Parsing inline style declarations does more copying than it needs to. Trimming a declaration's property or value copies the whole span into a string and then trims that copy, and storing a value into a style field copies it once more. Growing a string through assignment also clears new room that is then written over anyway. Style parsing runs on every styled element, so these extra copies and writes add up. The trimmed text must stay exactly what it is today, byte for byte.

Today the span trimming helper builds a CString from the whole span and then calls TrimLeft and TrimRight on it. That copies the surrounding whitespace and then shifts the text again. StoreDeclaration takes the value by const reference, so the kStoreField and kStoreFamilies cases copy it into their target. My plan is to narrow the span first and copy only what remains. StoreDeclaration will then take the value by value and move it in those two cases. The border and background cases still only read it.

The risk is matching CString's trimming rules exactly. I'm assuming TrimLeft and TrimRight skip a byte only if it is below 0x80, is not NUL, and appears in the set. That keeps lead and trail bytes of multibyte text from being cut. I still need to check this against the CString implementation. Checking through strchr needs the explicit NUL test, because strchr matches the terminator. The two loops must also keep begin from passing end, so that an all-whitespace span gives an empty string.

In CString::Assign, the growth path reserves room and clears it, then overwrites it. I'll reserve without clearing. I'll also write straight into *this unless the source points into this string's own buffer, since growing would free that source before the copy. The inside test uses std::less_equal so that comparing unrelated pointers is well defined. I'm assuming Reserve has a third parameter that controls clearing, and that still needs a look. Tests should cover trimming around multibyte text, spans that are empty or all whitespace, and assigning a string from part of itself when it has to grow.